When the number of fixed columns or rows changes, the grid has no way to say beforehand how much its scrollable data extent will grow or shrink. Callers need that figure before the change is made, so that scroll positions can be kept consistent with the extent the grid will actually end up with.

The grid can already predict extent changes in two cases. GetChangingGridDataExtend covers inserting or deleting lines, and GetChangingGridDataExtendForColWidth covers a width change, returning zero for fixed columns. There is nothing for a change in the fixed count itself. In that case the cells between the old and new count move across the fixed boundary. More fixed cells mean they leave the data extent, and fewer mean they join it. I'll add a companion that sums the sizes of cells in the range [min(old,new), max(old,new)), clamped to 0 and to FColCount or FRowCount. Each cell counts its width or height plus FGridLineWidth, floored at zero the same way the width helper does. The result is negated when newCount exceeds oldCount. A zero-width column inside the range still counts its grid line.

The test should set odd sizes: a zero-width column and a taller row. It should then move the fixed count up, down, to zero, and back up, on both axes. For each step it checks that GetHorzDataExtent and GetVertDataExtent end up at the old value plus the predicted change, and that the sign is negative exactly when the count grows.